Starting the same input procedure on a tap aggregate device from two threads at once can go wrong. Both calls can see the procedure as idle. The second then replaces the first one's recording and frees it while the first one's mix is still reading from it. A start that races a stop has the same kind of problem.

Starting and stopping an input procedure should behave as one step each. A procedure's own block calling start on itself must still return success without hanging, even while another thread is stopping it.

Tap UID matching, procedure handles and listener delivery should follow the project's shared rules rather than private copies.

Today `AudioDeviceStart` takes `mutex_`, looks up the procedure with `procVonGeraet`, returns early if `proc->laeuft()`, and refuses if another procedure on the device runs. It then builds the recording and stores it in `laufend_` under the handle turned back into a number. The state mutex does not cover the whole path from the "is it idle" check to the thread actually running. The recording is set up under the loop's lock, and the thread is started later. So two concurrent starts can both pass the check. The second one's `laufend_` assignment then destroys the first `Lauf`, whose mix the first thread still reads. `procAnhalten` can also interleave with a half-finished start.

I can't just hold `mutex_` across the whole start. The documented order is the loop's lock, then the state mutex, and a thread holding the state mutex never takes the loop's lock. So I'm adding a separate outer mutex, `startStopp_`. It is held for the whole of `AudioDeviceStart` after the early checks, and inside `procAnhalten` around stopping and closing the recordings. The header comment on lock order changes to: start lock, loop lock, state mutex. Inside the start lock I check everything again: the procedure lookup, `laeuft()`, the one-reader-per-mix rule, and the aggregate. Anything could have changed while waiting for the lock.

The risky case is re-entry. `procAnhalten` holds the start lock while `proc->stoppen()` waits for the procedure's thread. If that thread's block calls `AudioDeviceStart` on itself and waits for the start lock, nothing can move. So before taking the start lock, I look the procedure up under `mutex_` alone. If `imEigenenFaden()` is true, I return 0, since it plainly runs already. Stop and destroy already refuse a call from the procedure's own thread before calling `procAnhalten`. `AudioDeviceDestroyAggregateDevice` still refuses that case up front. It then calls `procAnhalten` once per removed procedure after releasing `mutex_`, so taking the start lock there keeps the order.

At the same time I'm dropping this backend's private copies of shared logic. The case-insensitive UID comparison becomes the shared tap rule `tapUIDGleich`. Procedures move into a shared table keyed by `AudioDeviceIOProcID`, which hands out IDs and supports lookup, removal by ID or by device, an own-thread check per device, and iteration. That removes the `uintptr_t` round-tripping, so `laufend_` and `procAnhalten` take the ID directly. The `Listener`/`Zustellung` structs and `melden`/`zustellen` move to the shared listener register, and call sites use `ListenerRegister::zustellen`. Sharing these probably keeps the backends from drifting apart.

A few other places have to follow. The header needs the new includes, the `startStopp_` member, and the new `laufend_` key type. The `ioProcs_` member changes type, and the old handle counter probably goes. The destructor takes every procedure out of the table instead of swapping a map. `vergleichen` reports through `listener_.melden`. The "other running procedure" check becomes a `fuerAlle` pass comparing by address. Other users of `ioProcs_` or `listener_` in the remaining files still need a look.

Tests should cover these cases:
- Several threads start the same procedure at once: afterwards exactly one recording exists, the callback receives valid data, and a later stop cleans up.
- Start races stop repeatedly without crashing or leaking a `Lauf`.
- A block that calls `AudioDeviceStart` on its own procedure gets 0 and does not hang, including while another thread is stopping it.
- Destroying an aggregate with running procedures stops them all, and is refused from inside one of them.
- A duplicate tap UID differing only in case is still refused.
- A second running procedure on the same device is still refused.